Opening a record's poster decodes the whole picture and keeps it in memory at full resolution, even though the window only ever shows a small copy. With large JPEG posters this costs tens of megabytes per picture and makes loading and zooming slow. Saving a JPEG poster, whether to the record or as a copy, re-encodes it, so the file loses quality each time. Posters should load with little memory, JPEG files should be saved back byte for byte when the target is a JPEG, and pictures whose EXIF data asks for a rotation should still show the right way up.

Today `Locandina::leggi` opens the file with a `QImageReader`, checks that the format is JPEG, BMP or PNG, rejects headers whose pixel count times four exceeds `kLimiteMegabyte`, and decodes the whole picture. `VistaLocandina` keeps that `QImage` in `m_foto` and, at paint time, scales it into `m_disegno`. A 2000 by 3000 JPEG therefore stays in memory as a full RGB image just to draw a thumbnail of about 273 by 409. Saving goes through `Locandina::scrivi(imgFoto->foto(), ...)`, which encodes the pixels again, and the zoom window gets its own copy through `setFoto(imgFoto->foto())`.

For JPEG I want the view to keep the compressed bytes and decode only at the size it draws. `QImageReader::setScaledSize` lets the JPEG decoder skip detail it does not need, so memory and time follow the screen rather than the file. I will read the file into memory once with `QFile`, refuse it early if its size exceeds the limit in bytes, and run the existing header checks on a `QBuffer`. Because the buffer has no file name, the format comes from the content, as the old `setDecideFormatFromContent(true)` ensured. `Locandina::leggi` is built on the same helpers, so the format list, error messages and size check live in one place in the anonymous namespace. `caricaFile` decodes the drawn copy right away, so a broken JPEG is still reported when it is loaded and not at paint time. If the widget has no size yet, it decodes a copy of about 64 pixels. BMP, PNG, and any JPEG whose header gives no size are decoded whole, as before.

EXIF rotation is the tricky part. With auto-transform on, `lettore.size()` gives the stored size, not the size on screen. I transpose it when the transformation includes `Rotate90`, so `m_dimensione` and `adatta` use the size on screen. The scaled size applies before the rotation, so `decodifica` has to transpose the requested size back. Otherwise a portrait-stored picture comes out squashed.

The rest of the view follows from this. `paintEvent` must check `m_dimensione` instead of `m_foto`. `foto()` decodes the bytes lazily when a full image is really needed, which means `m_foto` has to become mutable in the header, along with the new `m_jpeg` and `m_dimensione` members. `salvaFile` writes `m_jpeg` as it is through `FileSicuro::scriviIntero` when the target ends in jpg or jpeg, and otherwise falls back to `scrivi`. I still need to check that `scriviIntero` has that signature. `copiaDa` lets the zoom window share the bytes (`QByteArray` is implicitly shared) and re-decode at its own larger size. `setFoto` clears `m_jpeg` so an old file's bytes are never saved in place of a new picture. For large full images I will shrink first with a fast scale to four times the target and then smooth, which keeps quality without smoothing a huge bitmap.

The callers in the form switch to `caricaFile` and `salvaFile`. `subCaricaFotoScheda` should show the placeholder before reading, so the previous poster is freed first, and a failed load simply leaves the placeholder. `caricaFile` changes nothing in the view when it fails.

The tests can no longer ask `foto()` for size and pixels, because that would force a full decode. They should check `rettangoloDisegno` and the grabbed screen pixels at the top-left and bottom-right corners. A JPEG whose EXIF asks for a quarter turn clockwise, stored as 1000 by 1500, must be laid out as 1500 by 1000 with its corner colours swapped. The BMP named ".jpg" case should still load. A check that saving a JPEG to a .jpg path gives identical bytes would also be worth adding.